An auto-save tick that lands while a replay is playing copies whatever is in memory to the game's "-AUTOSAVE" file. During a replay those pieces and classes are the replay's, not the game's. The auto-save copy should never hold replay state. A save that falls due during a replay should happen once the game is restored.

Right now run_autosave only checks can_save and game_load_in_progress before writing the copy. During a replay the records in memory belong to the replay, so a tick at that moment writes them under the game's name. Other save paths are being made to refuse with a "Replay In Progress" box. An auto-save is timer driven, though, so a box would be wrong, and simply skipping the tick would lose that save until the next period.

So when game_set_aside is set, run_autosave records that it is waiting in form.autosave_waiting and returns. When the replay puts the game back, a hook runs run_waiting_autosave. It calls run_autosave only if the flag is set and game_set_aside is clear again, and run_autosave then clears the flag. While waiting, the timer is probably not re-armed, because the early return skips the rest of run_autosave; this still needs a look. A test should pin two things: a tick during a replay writes nothing, and exactly one copy is written after the replay ends.